Damaged image files do not reliably stop the program when they are loaded as textures. A PNG cut off partway through its image data can decode "successfully" with its missing rows left cleared, so the user sees a garbled picture and gets no error. I want every damaged file to end the program through the normal load failure, with exit code 1 and the usual "Failed to load texture <path>" report. That covers a flipped data byte, a bad header CRC, a bad zlib checksum, and truncated PNG or JPEG files. A silently wrong texture is much harder to trace than a clear failure.

In JhRawPngDecoder, end_output unconditionally returns 1. Whatever the inflater delivered before the stream ran out is accepted as a complete picture. prepare_output sizes and clears the buffer up front, so rows that never arrive stay cleared. A truncated file therefore produces a valid-looking texture instead of a failure. The existing comment in prepare_output even says an unknown interlace method gets a picture that no byte reaches, which is the same kind of silent acceptance.

The fix belongs in end_output, because that is where the decoder learns the data has ended. It should return 1 only when every line has arrived. For an interlaced picture that means the decoder has marked itself finished after the last pass. For a non-interlaced one, pass is still 0 and row has reached pass_rows. I could check the byte count in output_block instead, but that only sees bytes as they come in and never sees the end. The prepare_output comment also needs rewording. For an unknown interlace method, I need to check that the output path really refuses the first pixel byte, so that the decode fails there rather than at the end.

The other damage cases depend on checks outside end_output. These are a flipped byte inside a stored deflate block, a wrong IHDR CRC, a bad Adler-32 with a correct chunk CRC, and a truncated JPEG. A stored block passes raw bytes straight through, so a flipped bit is only caught by the IDAT CRC or the Adler checksum. I still need to confirm that the PNG path verifies both of these and that the JPEG reader rejects a file cut at two thirds. If any of them currently loads, that path needs fixing too.

The test should build one 8×8 picture with a single stored zlib block and locate the IDAT data offset. It should assert that the four bytes before that offset read "IDAT", so the offsets cannot silently drift. It then writes each damaged variant and loads it in a GL child process. For each variant it expects exit code 1, the error header naming src\util\texture\texture, and "Failed to load texture" followed by the exact path. Every failure message should name the case, so a regression points at the specific damage.